Every serialization field and record helper repeats the same three lines: "if the stream call failed, wrap the failure with this site's id, otherwise return success". The duplication is noisy and easy to get wrong. Make wrapping a stream result a single step, with success still coming through as null.

Today ZorWrappingSite::Wrap calls ZorRcStack(id_, rc) unconditionally. Because of that, every caller tests the rc first and returns nullptr on success. This happens in ZorBagField's Write and Read, in ZorValueField, ZorObjectField and QmdeNodeBaseField, and in QmrtWriteRecordEnd and QmrtReadRecordEnd. I don't know what ZorRcStack does with a null rc, and I don't want that to matter. So I'll move the null check into Wrap itself: it returns nullptr when rc is null and stacks the id otherwise. I'll also note in the class comment that success passes through as it is. Another option is a helper at each call site, but that would leave one check per site, which is exactly the duplication I'm removing.

Most writers then collapse to a single `return write.Wrap(...)`. Read paths that do more work after a successful ReadObject still branch, but on the wrapped result: ZorBagField checks `stored` and queries the bag, and ZorObjectField calls ZorTakeObject. Any other Wrap callers probably already guard against null, so they keep working, but I should grep to make sure none relied on wrapping a null. A test should pin down two things: Wrap(nullptr) returns null, and a non-null rc comes back stacked with the site id.